When a source movie's sound track uses a codec that a movie cannot carry as it is, copying or flattening that track has no way forward today. The wanted result is for such a sound stream to be converted over a given source time range into a new media that the movie can carry, with the media's time scale set to the sound's sample rate.

This header declares the media helpers: StoredSample, AppendSample, FinishSoundEncoding. It also holds a CodecParametersFree deleter and a CodecParametersPtr alias. The sound converter can currently only feed a media through its stretch-based encoding path, and it always decodes the movie's sound, since ConvertSource takes no stream index. What is missing is an entry point that takes a chosen source stream and a time window and produces a finished, ready media in one call. Callers that hit an uncarried codec can then make a converted track instead of failing. So I am declaring ConvertUncarriedSound(inSource, inStream, inStart, inDuration, ioMedia). Its implementation belongs in SoundConverter.cpp, next to the existing encoder and fifo code. That lets it reuse the stretch and fifo machinery rather than duplicate a decoder and encoder loop somewhere else.

The CodecParametersPtr deleter probably moves into a shared header, alongside the AudioFifoPtr and EncodeFrame helpers now used in the converter. I need to check that every user of it still includes that header. Edge cases worth pinning down in tests: inStart near the stream's start, where decoding begins a little before the first wanted sample. A window that runs past the end of the sound. A media that must be empty on entry. A test should also check that the media's scale equals the source sample rate and that the total converted duration matches inDuration, with encoder padding and lead-in not counted.